The counter's money handling needs tightening. Amounts are carried as floating-point doubles, and line amounts are left unrounded. Because of that, sums, change and comparisons such as "is 44.99 enough for 45" can drift from what the clerk sees.

The payment window decides for itself which method to offer and what to accept, so those rules cannot be tested. Receiving does not refuse negative prices, quantities or amounts. Nothing says what happens if the card balance has dropped by the time the save runs.

A pick-up can also succeed against an order that was renumbered, or whose garments changed, after the window read it.

Money should be exact, and these refusals should be explicit and testable.

Today every figure on an order is a double. That covers amountDue, discount, cash, card and received on ReceiptOrder and PickUpOrder, the refund on cancellation, the compensation amount and Totals.amountDue. LineAmount returns price × quantity × rate with no rounding at all. The payment dialog computes "to pay" and "change" straight from its spin-box values by subtraction. At receipt it decides whether to preselect the card by comparing balance against due. I want money kept in the project's Money type throughout, with LineAmount giving a Money at the currency's four decimals. I keep a double overload of LineAmount that goes through Money, so callers that still work in doubles get the same rounded result.

The payment rules belong in OrderStore, not in the widget. I plan a plain PaymentState holding mode, due, discount, handed, the card choice, the walk-in flag and the balance, with toPay and change derived from it. OpenPayment resets what the clerk enters and picks the method. At receipt it clears the discount; at pick-up it keeps the stored discount. CardOffered carries the rule: never for the walk-in customer, at pick-up whatever the balance, and at receipt only when the balance is strictly greater than the due amount. CheckPayment returns the refusals in the order the clerk meets them: negative due, negative discount, discount over due, negative handed, handed short, and card not offered. PaymentCheckText maps each to its message. PartsOf records the payment as wholly cash or wholly card.

The dialog then becomes a thin reader. It builds its state from the figures and the member code, asking MemberStore whether the code is the walk-in one, and it displays what the store computes. A table-driven test can then cover the edges. Those include a balance exactly equal to due (cash only), the card forced on a short balance, a 5 discount on 50 with 5 change, 44.99 handed for 45, and a discount of 50.01 over 50.

Receive gains two outcomes. NegativeAmount is returned before anything is written when any line has a negative F_price, F_amount or F_totalprice, because such a line would pay money out. CardShort covers a card payment larger than the balance the save itself finds. The payment window's balance may be stale by then, and only the check inside the transaction counts. Receive also posts a line still being edited, so the check sees what the clerk typed. ReceiptOrder gains memberId, so the save can address the member row the window showed rather than only a code. Tests that build orders need the member's F_ID looked up for that.

For pick-up, PickUpOrder also gets memberId, with 0 meaning the member is found by memberCode. The save's precondition widens. The header must still not be closed, cancelled, paid or renumbered. A shared RequireLinesInShop must also confirm that the listed lines are exactly the order's lines still in the shop, with the re-wash and compensation marks as listed, and throw the conflict otherwise. The existing all-or-nothing rollback then keeps the ticks pending.

Tests should pin the payment table, the discount counting against the amount due, and the refused receipts (negative amount, card short, empty name), each leaving nothing written. A failed save followed by a retry should still charge the card exactly once.